On machines with AVX-512 the per-voice signal pass (state-variable filter, then output gain) still runs on the AVX2 code, one eight-lane bundle per register. The AVX2 dispatch is also weak: it pairs bundles only when exactly two are passed and runs any other count one bundle at a time. I want the signal pass to use AVX-512 where the CPU has it, and every vector path to group bundles as well as it can. Results must stay bit-identical to the scalar path, and callers need to know how many bundles to pass at once.

Today `runSignalBundles` has three branches. With AVX2 and `count == 2` it calls `runSignalTwoAvx2`. With AVX2 and any other count it loops and calls `runSignalOneAvx2` once per bundle. Without AVX2 it falls back to `runSignalHalves`. So a call with three or four bundles never gets the two-bundle path, and wide hardware gets nothing past 256 bits. The filter is a serial recurrence across frames: each frame's `low` and `band` depend on the previous frame's. The only ways to win are more lanes per instruction and more independent chains to hide latency.

My plan is to put two bundles in one 512-bit register, bundle 2z in the low half and 2z + 1 in the high half. That halves the instruction count per bundle. A template on `kRegisters` gives variants for two and four bundles, and the four-bundle one runs two independent chains. I am porting the AVX2 helpers one for one so the arithmetic cannot drift. `scaledProduct` still biases negative 64-bit products by 2^19 − 1 before the shift, so the result truncates toward zero. `scaledByCoefficient` still multiplies magnitudes and restores the sign, here with a mask-subtract. `amplify` still caps at 0x800000 and then at 0x7FFFFF. The filter type becomes three compare masks, and the output is a nested mask blend in the same priority order: low, band, high, else notch. I am choosing this over a gather-style layout or sixteen voices in one bundle because the `SignalLanes` halves layout and `loadHalves`/`storeHalves` are already in place. Joining two of them into one register needs no change to the stored state.

Output stays transposed in blocks of eight frames. The AVX-512 loop stores each frame's sixteen results into a per-register scratch row. Every eighth frame it transposes each 8×8 half with the existing `transpose8x8` and writes eight frames per lane. Two edge cases need care here. First, the written index is offset by one from the frame, so the block store lands at `t - 6` when `t` is the last frame of the group. Second, when `frames` is not a multiple of eight, the leftover frames are copied one value at a time from the scratch rows to `t + 1`. Only the frames since the last full group are copied, and they sit at index `t & 7`.

Dispatch needs a count-aware path at each level. The AVX-512 entry runs four bundles together when `count == 4` and two when `count >= 2`. Whatever is left goes to a new count-taking AVX2 routine, which pairs bundles two at a time and uses the single-bundle form only for an odd last one. That also fixes the AVX2 weakness on its own. A new `signalBundlesAtOnce` reports 4 with AVX-512 and 2 otherwise. The caller that groups bundles for this pass probably has to start using it instead of a fixed two, and that call site still needs a look. Everything here is gated on `cpu_features::avx512bw()`, as the send mixer now is.

I am also exposing `signalPassHasAvx2`, `signalPassHasAvx512` and the two count-taking runners. Tests can then drive each path directly and skip cleanly on hardware that lacks the feature.

A test should run the same random states and inputs through the scalar halves, the AVX2 runner and the AVX-512 runner. It should cover counts one to four, frame counts that are and are not multiples of eight, all filter types, and negative and saturating values. It should then require identical blocks and identical stored `low`, `band`, `output` and `voiceOutput`.